Sort order is passed around as bare integers with two numbering schemes. The folder walk uses one set of codes and the stored list uses another (2 name, 3 extension, 4 kind, 0 none), and converting between them is done by adding 2. That is easy to get wrong without anything flagging it. I want sort order to be a typed value everywhere, while catalog files keep exactly the same bytes on disk.

In this file the catalog header code treats sort order as a raw digit. `headerOf` puts `digitAt(bytes, SortAt)` straight into `header.sortOrder`. `build` writes `digitChar(store.sortOrder())` back out. `parseOldLayout` maps the old layout's sort byte to the magic numbers 2 or 3. The row store now holds a `ListSort` rather than an int, so this file becomes the boundary where the stored digit and the enum meet.

I convert at that boundary only. On read I map the digit through `listSortOfStored`, and on write I use `storedValue`. The digit codes stay confined to the file format, and the header field width and position are unchanged. For the old layout I use `ListSort::Name` for '0' and `ListSort::Extension` otherwise, which keeps the existing mapping of 2 and 3. One case needs care: a header digit that is not one of the known codes. `listSortOfStored` has to give it some defined value, probably `ListSort::None`, and I should check what it returns. Writing that back may then not reproduce the original odd digit, which is acceptable but worth knowing. The `Header` struct, the store, the walker and the command-line reader all switch to the enums alongside this.

Tests should pin down two things. First, round-tripping a header writes the same digit for name, extension, kind and none. Second, the old-layout '0' byte maps to Name and any other byte maps to Extension.